The blend tests compare every mode and form against the reference model, but they run on surfaces whose widths and start positions probably never bring out the edge cases of the vectorised row code. That code handles pixels in groups of four and finishes each row's leftover pixels on its own. The 16-bit kinds also widen each field, blend it, divide and narrow it back. Short rows, unaligned starts, offset source and mask origins, and the extreme field values could all go wrong without any test failing. I want tests that cover these cases for every blend kind.

The existing parameterised suite, BlendModel, runs over kBlendKinds and checks each mode and form with CheckAgainstModel. That helper takes a form, a mode, destination, source and mask surfaces, a rectangle, a source point, a mask point and a seed. The random surfaces in that suite probably don't vary row width or starting offset in any systematic way. The vector rows work in groups of four pixels and then finish the remainder separately, so the cases most likely to break are widths below four, widths just past a multiple of four, and rows that start partway into a group. These need to be covered on purpose.

I'm adding a separate parameterised class, BlendRows, instantiated over the same kBlendKinds with the same KindName naming, rather than adding loops to BlendModel. That keeps the new cases readable in test output. The first test walks widths 1 through 9, then 15 and 33, and for each one every start x0 from 0 to 3. Surfaces are w + 4 wide and two rows tall, so every start offset fits. The source point uses (x0 + 1) % 4 and the mask point uses (x0 + 3) % 4. This makes the three surfaces misaligned relative to each other, which a single shared offset would not test.

The data has to reach the special paths. In the first mask row I randomly force each pixel to 0, to 255, or leave its random weight. The second mask row is all zeros, so there is a full row that should leave the destination untouched. I pick a key colour from a source pixel and also write it into the middle of the row at x0 + w / 2, so keyed pixels show up inside the tested span. For kinds below 24 I OR random high bits into transColor. That checks the implementation compares only the pixel's own bits. For the wider kinds the key is used as is. The destination is re-randomised before each mode and form. Each iteration gets a SCOPED_TRACE naming the mode, form, width and start, and the test returns at the first failure so one bug doesn't produce thousands of messages.

The second test targets the arithmetic. For the 16-bit kinds the widest field has 64 values when kind is 16 and 32 otherwise. For the 24/32-bit kinds it has 256. An n-by-n surface can therefore pair every destination field value, taken from x, with every source field value, taken from y. A small lambda builds each pixel by masking the value into every channel's bit width at its shift. The mask cycles through weights 0, 1, 128 and 255 along the diagonals, so the pairs see a mix of weights. I only run the source form and the masked form, stepping from kSourceForm to kMaskedForm by 2. This probably assumes the constant between them is a form with no source values to pair. That assumption needs a check against how the forms are numbered. The seed is 0 and the points are at the origin, so this test isolates rounding and divide behaviour from alignment.

Edge cases to keep in mind: width 1 never enters a full group. Width 4 at start 0 fills exactly one group, but at start 3 it straddles two. For kinds below 24 the mask of 1 << bits stays in range. The 256-by-256 case is the largest surface these tests use, so it is the one to watch if the suite's runtime grows.

The tests must pin down that every pixel matches the model, including the ones outside the blended span and the row under the zero mask. I'm relying on CheckAgainstModel to compare whole surfaces, which probably already happens. No production code changes here. The tests only need the existing helpers: TestSurface, Rng, Px, SetPx and Channels.